When a destination or sender postal code doesn't match its address, the slip window prints without any warning. The print confirmation should first list each mismatching postal code and then ask "印刷しますか?", so the operator can catch a wrong code before printing.

Right now SpeedButton_F11Click calls printing::printSlip, and that asks the fixed kPrintQuestion before it opens a job. Nothing in that path looks at whether a postal code fits its address. I don't want a second dialog in front of the first, so I'll let printSlip take the question as a parameter. It defaults to kPrintQuestion, so other callers keep their behaviour. The window can then build the text in a new printQuestion() const. The text is one warning line per disagreeing code, followed by "印刷しますか?".

The window needs something that knows the destination and sender postal fields. I'll forward-declare a PostalFields class and hold it in two pointers, m_postalDestination and m_postalSender. Both start as nullptr and are wired up in connectPostal(), called from the constructor alongside the other connect functions. printQuestion() should probably cope with either pointer being null. Tests should pin three cases: no mismatch gives exactly the plain question, one mismatch gives one line, and both mismatching give two lines in a stable order. If the operator declines, focus should still return to Edit_G1.